Fresh slots in the growable record array are not reliably cleared. For plain records, the slots beyond the current count, in the first block, after each growth and after Clear, can hold leftover values. Code that looks at spare capacity or reads a record before writing it sees arbitrary data. Every unused slot should start out zeroed. Class-type records should keep their default construction. I also need a ready-made array of counted entries, each holding a key, an item pointer, a count and an index. It should grow the same way, start at a capacity of four, and let an entry be added from its four values in one call.

SValueArray allocates its blocks with `new (std::nothrow) T[n]` in three places: the constructor, the growth path in Add, and Clear. That is default-initialization. For a class with a default constructor it runs the constructor. For a plain struct of scalars with no member initializers, the fields are left indeterminate. Add copies only the first `count_` records into the new block, so every slot from `count_` to the new capacity keeps whatever the allocation held. I'll switch all three allocations to value-initialization by adding `()`. Scalar-only records then come back zero-filled, and class types still go through their default constructor. A memset after allocation would be wrong for non-trivial T. Zeroing inside Add would miss the spare tail and Clear. I'll update the header comment to say that plain records start zeroed.

On top of this I'll add a small entry struct {key, item, count, index} with zero/nullptr member initializers, and a derived array that fixes the grow step at 4. Its Add takes the four values and forwards a built entry to the qualified base `SValueArray::Add`. Declaring that Add in the derived class hides the base overload by name. That seems acceptable, because callers of this type want the four-argument form. If a caller ever needs to add a whole entry, it may need a using-declaration.

The test should check that a new counted array has capacity 4 and a null item in slot 3. After five adds the capacity should be 8, entry 4 should carry count 8, and the untouched slot 7 should read key 0. The check on slot 7 covers the growth path, where a stale slot would be most likely to show up.